The corpus test that compares every folder's listing against what hls reports has six hand-written test cases. They differ only in the image file, the hfsutils partition number, and whether the volume is empty, so that only the root folder should be compared. Adding a corpus image means copying a whole test body, and it is easy to get the partition or the "exactly one folder" check wrong. I want each image to be one line of data that states those three facts and keeps its short note about what makes it interesting. The checks themselves stay the same.

Today each image has its own TEST_F on ListingCorpus. Each one does CORPUS_IMAGE (which skips when the file is absent), calls expectSameListings(dir, image, partition), and checks the folder count it returns. Two images are empty volumes: hformat-floppy1440-empty.img and macos-blank800k.dsk. Those expect exactly one folder. The rest expect at least one. Only mkisofs-hybrid-apm.iso passes partition 1; all the others pass 0. The descriptive test names hold the only record of why an image is in the corpus, for example the index node with the fragmented desktop file, the file thread, and the hybrid CD with and without a map.

I'll make this a value-parameterized suite. A small struct holds the file name, the hfsutils partition number and a flag for a volume where only the root is compared. A fixture derives from ListingCorpus and WithParamInterface, so it keeps the existing dir and copyOf setup and CORPUS_IMAGE still works inside TEST_P. One INSTANTIATE_TEST_SUITE_P lists the six images. The reasons that now live in the test names move into trailing comments on the table rows. The other tests in this file set up odd cases by hand, such as the map with the wrong block size. I'll leave those as TEST_F because they don't fit the shape of the table.

The equality-versus-minimum check can't be a single EXPECT_EQ or EXPECT_GE any more. It becomes a branch inside one EXPECT_TRUE. To keep failures readable, I'll stream the actual folder count into the message. The skip behaviour doesn't change: a missing image still skips only its own instance. Test names become indices like Corpus/ListingLikeHls.EveryFolderListsAsHlsListsIt/0 instead of the descriptive names. That is the cost here, and the row comments partly make up for it.

The helpers this file depends on, including expectSameListings, runProgram and the hfsutils volume support, are probably moving into shared test support in the same effort. I need to check that the fixture's includes still resolve. I also need to confirm that ListingCorpus can be inherited alongside WithParamInterface without clashing. Afterwards, the suite should run six instances that check the same partitions and the same exact or minimum folder counts as before, with empty volumes still held to exactly one folder.